The on-screen question box handles only one fixed kind of question: a single line of text in a fixed-size frame with "Yes"/"No" answers. A new question over the title screen ("new game") needs several lines of text, its own answer labels, and a pad button. Without this it cannot be shown properly.

At present EndQuestionLayout takes only the yes and no keys and returns fixed areas: a 460 x 96 frame at (170, 240) and two 96 x 28 answers at y 290. The renderer draws the question text as one centred row. I want the layout to depend on the question itself, so it takes the whole EndQuestion. The text splits on '\n' into lines. Each line after the first adds 20 pixels of height, and the top moves up by half that so the box stays centred. The width grows to fit the widest line plus 40, but never below 460 or above 780. The answers sit just below the last line. I'm exposing QuestionLines in the header because the renderer needs the same split to draw each line. Keeping the split in one place means drawing and layout can't disagree.

The header only needs a forward declaration of EndQuestion, since it is taken by reference. Callers in the input targets and the renderer switch to passing the question. The question box also gets a focus highlight and per-question answer labels, and the N key gets a label, a pad X mapping and its own glyph. Tests should cover how QuestionLines splits text. That includes no newline, a trailing newline that yields an empty last line, and consecutive newlines. They should also check that the frame is clamped at 460 and 780 and that the answer y follows the line count.